The benchmark that compares generate_content against a bare libcurl request always times the client call before the bare call in each round. That order bias can favour or penalise one side through cache or connection warmth. The reported ratio also wobbles when the machine is busy. I want the measurement to be fair to both sides and to report a figure that holds steadier under load.

Right now each loop iteration times generate_content and then bare.post(), in that order, every time. The second call may meet warmer caches or a connection the first one just exercised. So whatever advantage that gives goes to the bare reference, and the ratio of the two medians inherits that bias. Taking medians of each series separately also means a slow round for one side is never matched with the same moment for the other, so background load shows up as noise in the ratio.

I'll alternate the order by round parity. On even rounds the client runs first and then the reference. On odd rounds the reference runs first and then the client. I wrap each timing in a small lambda so that one expression picks the position. Keeping both raw series means the existing medians and the "ratio of the medians" line still print, just relabelled. Alongside them I collect the per-round quotient of client over bare and print its median, since pairing samples taken back to back cancels much of the shared load. The bare time could be zero and break that division. That seems unlikely for a real HTTP post, but it is worth keeping in mind. A check should confirm that each series still has exactly `rounds` entries and that odd rounds really time the client after the reference.